Every burst that a streamed endpoint delivers currently re-walks its whole subscriber list. For each subscriber it looks up the session's protocol and re-matches the list against the endpoint's feed readers, and that matching compares every reader with every subscriber. With many subscribers, each burst therefore costs far more than the data it carries. The subscriber and reader work should only be redone when a subscription or a session's protocol has actually changed, so that a burst costs the same whether there are few subscribers or many.

Today matchSubscribers clears subscribers_ on every call. It walks endpoint->subscribers, calls protocolOf on each client, keeps the ones whose protocol has streamEncode, and hands the result to EndpointFeeds::match. match then decides which readers to keep and which to add using std::any_of in both directions, which is quadratic in the number of subscribers. deliverBurst does all of this for every burst, even though the subscriber set almost never changes between bursts.

My plan is to give EndpointFeeds a version to remember: a pair made of a per-endpoint subscriberChanges counter and a registry-wide protocolSwitches counter. If the stored version matches, matchSubscribers returns the feeds immediately, and deliverBurst iterates the cached feeds.subscribers() instead of the scratch vector. I considered counting switches per session, but a subscriber's protocol can change without its endpoint's list changing. A single global counter is simpler and only causes a few extra rematches. When a rematch is needed, match builds hash sets keyed by readerKey (serial times kInterfaceTypeCount plus type), so it stops being quadratic.

The counters have to be bumped wherever state changes. EndpointAddClient bumps only when it actually appends, and EndpointRemoveClient only when the size drops. SessionImpl::selectIFace and destroyIFace both note a protocol switch. The new subscriberChanges field is marked QV_GUARDED_BY(subscriptionMutex), so I still need to check whether matchSubscribers reads it with that mutex held. Tests should check three things: repeated bursts with no changes do not re-attach readers; subscribing, unsubscribing or a protocol switch does trigger a rematch; and a removed session stops receiving streamReady.